The case-insensitive path resolver has no tests for names that contain no letters, such as "~1~" or "2024". We need to confirm that these resolve the same way as other names. Create and Existing must keep their usual results and error codes, because file APIs built on the resolver depend on them.

The resolver walks each component of a request and matches it against the real directory entries without regard to case. "daten/kunden/x" should come back as "Daten/Kunden/x". A missing file in an existing directory should report ERROR_FILE_NOT_FOUND, and a missing directory part should report ERROR_PATH_NOT_FOUND. The existing table covers this for ordinary lettered names. It does not cover a component that has only one possible spelling, made of digits or punctuation. Any case folding, or any shortcut that skips the directory scan, could treat such a name differently, and a tilde name is an obvious candidate for that. Callers such as the new GetFileAttributesExA resolve with PathUse::Existing and will surface whatever error comes back.

I extend the table rather than write a separate test, so these cases run through the same loop. For Create, "daten/kunden/~1~" should fix the casing of the parent components and keep the final name exactly as given. For Existing, the same path should fail with ERROR_FILE_NOT_FOUND, not with a path error. A letterless directory that does not exist, "Daten/2024/Neu.txt" with Create, should give ERROR_PATH_NOT_FOUND. The fixture probably lacks both entries already; that still needs a look.